With a large fleet the UI freezes while live statistics are coming in. The statistics socket is still read on the UI thread, so every big frame is received there before it is decoded elsewhere. The network-quality answer is parsed there too, and a discarded all-node status, tens of megabytes once parsed, is freed there. Only the resulting snapshots should reach the UI thread. Stopping, reconnecting, closing with 1001, reporting a policy-violation close, and applying frames in arrival order before a link's end must all keep working as they do now.

Right now `connectOnce` keeps the open `PanelWebSocket` on the UI thread in `m_socket` and connects its text and binary signals to `onMessage`. Each message therefore arrives on the UI thread. From there it is posted to `DecodingThread::decodeFrame` together with `m_clock->now()` and a copy of the quality table. When the socket disconnects, `connectOnce` waits on `m_decoder->drained()` so that queued frames are applied first. It then reads `closeCode()` and `closeReason()` straight from the socket. Receiving the frames is UI-thread work, and that cost grows with the fleet. `requestQuality` also maps the batch answer on the UI thread. `fetchInitial` drops a large `PanelEnvelope` on the UI thread whenever it bails out early.

The fix is to hand the open socket itself to the decoding thread. I could keep the socket here and only move more of the parsing over, but the receiving would still be paid here. Once the socket is handed over, `RealtimeSource` no longer holds it. It keeps a link number, `m_link`, and closes through `m_decoder->close(link, 1001)`. The close code and reason arrive in a `LinkEnd` passed to the end callback. The decoder hands that end back after the link's last frame, so the separate drain step goes away. The policy-violation check then reads `end.closeCode`.

The quality table now lives on the decoding thread and is updated through `setQuality` with its version, instead of being copied with every frame. Each frame comes back with the version it was mapped with. `onFrame` compares that version with `m_quality.version()`. If they match, the snapshots go out as they are. If they differ, the UI thread attaches the quality again, as it does today. `requestQuality` does its mapping in `OffThread::run`, and the envelope is freed there as well. `fetchInitial` releases an unused envelope off the thread. When it does use the envelope, it passes its last reference to `mapStatus` through the aliasing `shared_ptr`, so the body is freed on the decoding thread. The decoder now reads the clock for each frame, so it takes the `PanelClock`. Any clock used in tests has to be safe to read from another thread, and that still needs a look.

Teardown needs care. Before, the destructor reset the decoder first and then closed the socket. Now the decoder owns the sockets, so resetting it closes each followed link with 1001 and flushes it, joins the thread, and then calls each pending `onEnd`. `connectOnce` is suspended on `ended` and captures `end` and `ended` by reference, so it must be woken even on destruction. After waking it checks `self` before touching members. `stop()` exchanges `m_link` with nothing before closing, so a later end does not clear a newer link: `connectOnce` only resets `m_link` when it still holds its own number. Frames decoded before a stop or restart are still filtered out by `isCurrent`. The fire-and-forget coroutines stop using `Q_UNUSED` and go through `Detached::start`, which states the intent plainly.

The header comments for both classes need updating to say the socket is read on the decoding thread. The forward declaration of `PanelWebSocket` leaves `RealtimeSource`'s header. `onFrame` takes the `Connection` by reference, because the decoder's frame callback holds the shared pointer.

Tests should check several things. Frames must be applied in arrival order, and the end must come after the last of them. A 1008 close must still raise the policy error, using the reason from `LinkEnd`. `stop()` must send 1001 and report `stopped`. Destroying the source mid-link must close with 1001 and leave nothing dangling. A quality answer that arrives between decode and apply must make the UI thread re-attach quality. An initial status that arrives after a frame must be ignored.